When re-collecting returned direct-debit receipts from the collections bar, there is no way to charge payers for the bank's return fees. The user wants to opt into "Repercutir gastos de devolución" with an amount. The new remittance should then carry a fee receipt for each payer, and the result message should list those fee receipts.

Today BarraCobros::VolverACobrar takes only the file path and the collection date. It builds a pedido from the creditor settings, the selected receipts and the remittance format, then reports what was written and who was left out. The dialog that asks for this is a bare date prompt. Because of that, nothing about return fees ever reaches the remittance writer. The test for returned receipts already sets pedido.gastos and expects a second debit when gastos > 0, so the registry side probably supports the fee already. What is missing is the path from the bar down to it.

I'll add a gastos parameter in cents as std::int64_t, with a default of 0, so existing callers keep their behaviour. That needs <cstdint> in the header. VolverACobrar passes gastos into the pedido and appends the names from r.gastos to the message when that list is not empty. PedirRemesa becomes a small dialog with the date, a checkbox, and an amount field that is enabled only while the checkbox is ticked. The amount is parsed with the money helpers. A test should pin down that selecting only a receipt that cannot be collected again writes no file and is reported as excluded.